Records in a document's "records" array must give their tag as four characters or as "0x" followed by exactly eight hex digits. That makes hand-written documents awkward and differs from how scenario files read tags. A short form such as "0x12" should be accepted, and every document should still save and load back to the same records. A tag whose four characters happen to read as a number must also survive this. Separately, a group key word of -1 means "assign me a number". No group should ever end up stored, saved or loaded under that key.

Today the tag reader takes a string of four characters, or "0x" with exactly eight hex digits. Anything else gets the message "expected four characters or 0x followed by eight hex digits". The scenario reader is moving to a simpler rule: text that begins with 0x is a number however long, otherwise it must be four characters. I want documents to follow the same rule, with one to eight hex digits after the 0x. The message becomes "expected four characters or 0x and one to eight hexadecimal digits".

Loosening the reader creates an ambiguity I have to close on the saving side. A record whose tag is the four characters "0x12" is probably written today as the text "0x12". Under the new rule that text reads back as the number 0x12, a different tag. So whenever a tag's characters start with 0x, the saver must write the number in hex form instead of the characters. That keeps the saved text unambiguous. The round-trip test should store both TagOf("0x12") and the plain number 0x12, each under the same key. It then checks that Keys and GetRecord agree for both after a reload, and that saving the reloaded host gives the identical text.

The reader's edge cases all belong in the bad-documents table, each expecting the "expected four characters or 0x" prefix. "0xZZ" has four characters, but the 0x makes it a number with no valid digits, so it is rejected. "0x123456789" has nine digits and does not fit in 32 bits. "\u00e9ab" is three characters, and its encoded form probably looks like four bytes, so the check must count characters, not bytes. A bare integer such as 1 is not a string at all. The existing "ot7" case keeps its place under the new wording.

The second concern is the group key. A key word of 0xFFFF, read as -1, is how a caller asks the host to assign a number. If a group record sits under owner 0xFFFF or number 0xFFFF, the saver probably writes it as an ordinary group with owner or number -1. On reload that would be a request for a fresh number rather than the stored key, so the document would not round-trip. Such records belong in the raw "records" section, like the other records a score cannot hold. The records-no-score-holds test should add a well-formed 36-byte group under {0xFFFF, 1, 0} and under {0, 0xFFFF, 0}, and expect them to come back unchanged.

On loading, the group section must refuse these values with a message that names the field. An owner of -1 should say "groups[0].owner: -1 stands for a number still to be assigned". A number of -1 can simply fail the range check, "groups[0].number: expected an integer from 0 to 32767", since a stored group number is never negative. Refusing is better than quietly assigning a number, because a document should describe stored state, not requests.

AddGroup gets the same guard for callers building a document in code. A spec with owner -1 (with number 0 or 4), or with number -1, should return 0 and leave the host untouched. The test compares SaveDocumentJson before and after those calls. The test iterates over std::pair values, so the test file also needs the utility header. Other places that build group keys may need a look to make sure none can still produce a -1 key by another path.